The player-controls seek test records emitted seeks by hooking a lambda into a local list. This duplicates what Qt's own signal-spying facility already does and reads oddly next to the rest of the suite. The test should observe the `seek` signal the idiomatic Qt Test way. It must still check that a drag produces exactly one seek, at the release point, and that a later click seeks near three quarters of the range.

Right now the test declares a `QList<qint64>` and connects `PlayerControls::seek` to a lambda that appends each millisecond value. It then compares the list against `{7000}`, checks `size()` is 2 after a mouse click, and tests `seeks.last()` against 75000 within 5000. A `QSignalSpy` on `&controls` with the `seek` member pointer gives the same recording without a hand-written connection or a capture of a local by reference. It also ties the record to the object's lifetime in the usual way. I considered keeping the lambda, but the spy is the established tool here.

The cost is that the spy stores each emission as a `QVariantList`. The equality check becomes a comparison against `QList<QVariantList>{{7000}}`, which relies on the stored argument comparing equal to 7000 as a variant. The tolerance check has to pull the argument out explicitly. I would write `seeks[1][0].toLongLong()` for the arithmetic and `toString()` for the failure message. The `size()` check keeps working unchanged. The test should still pin down one seek on release rather than during the drag, that `setPosition` emits nothing, and that the click lands near 75000.